The Layout dialog's summary says only how many directions a layout has "before any are left out". When the operator turns on leaving out the flagged lights (the ones below the floor or blocked by the camera), the dialog still gives the full count. The file the next "Generate -->" writes then holds fewer positions than the dialog suggested. The summary should give the number the file will actually hold, worked out for the current object, camera and the window's view distance.

Separately, the dialog's height should stay the same as the operator switches between layouts, rather than jumping.

Today `update()` appends one line to the description for every non-grid layout: the size of `planner::LayoutDirections(l)` and the phrase "before any are left out". `CB_skipflagged` is not connected to `update()` at all, so toggling it changes nothing in the summary. The dialog is built from the `LayoutInput` alone. It has no idea of the object, camera or view distance, so it cannot tell which directions will be dropped.

To give the real count, the dialog needs what the generator uses. I'll pass a `planner::PatternInput` into the constructor and keep it as `setUp_`. `Open` takes the document's `plan().input` and overrides `viewDistance` with the window's value, since that lives in a spin box on the form rather than in the plan. The caller in the form therefore passes `CSE_viewd->Value()`. When `skipFlagged` is on, I run `planner::BuildLayout(setUp_, l, lists)` and report `lists.positions.size()` next to the direction count. When it's off, the text says all the directions are in the file.

I could instead reimplement the below-floor and camera-blocking tests in the dialog. That would risk drifting from what generation does. Calling the same builder makes the number match the file by construction. The cost is a rebuild on every field change while skip-flagged is on for a non-grid layout, which should be fine for these sizes.

The height change is a side issue. The summary's text differs in length per layout, and with the new longer sentence the label would grow and shrink, so the dialog would jump. I'll add `reserveSummaryHeight()`. It sets, for each kind in `planner::kLayoutKinds`, the description plus a worst-case count line with four-digit placeholders. It takes the largest `heightForWidth` at the label's minimum width and sets that as the minimum height. Then `update()` writes the real text. Grid has no count line, but reserving the same height for it is the point.

The constructor's new parameter gets a default `{}` so existing call sites still compile. With an empty set-up the count would be meaningless, but the form always goes through `Open`.

Tests should pin down several things. The dialog height stays constant across all four layouts. With geodesic, frequency 4 and elevation 0, the summary says "91 directions, all of them in the file". After clicking skip-flagged, it reports a count between 0 and 91 exclusive. After OK and Generate, the document's pattern has exactly that many positions.